When the program is ended by a hang-up, a closed terminal (such as a dropped SSH connection), SIGTERM or SIGQUIT, unsaved changes to the data set are lost. Those changes should be kept in RESCUE.DAT, in the working folder or else in $HOME, so the user can load them later. The next start in that folder should tell the user about the file.

Today main sets up the ending signals, the serial port, the clock and the trace port. Inside its try block it builds the ncurses terminal and the toolkit, fills the app, and calls shell::run_program. Nothing in main keeps the unsaved data set anywhere a signal handler could reach it. I give main a platform::RescueFile and hand it to the app through a new rescue_file pointer. The shell probably needs to call keep() when the data set changes and forget() when it is saved; that code still needs a look.

Order matters. The RescueFile must run first among the last steps, so the rescue is on disk before the terminal is given back. That is why I construct it before NcursesTerminal in the same block: it then outlives the terminal during unwinding. Its constructor fixes the folders, the working folder then $HOME, and the start time. Only async-signal-safe writes happen in the signal path.

Tests should cover a SIGHUP and a closed terminal each leaving RESCUE.DAT. They should check that the next start tells of a rescue newer than every other .DAT file in the folder and stays quiet about an older one. They should also cover the $HOME fallback when the working folder is read-only.